CSV data whose quoted cells hold a line break is not handled. The reader has no way to tell that a row goes on past a line break inside a double-quoted cell. Such rows should be kept whole, because spreadsheet exports commonly contain multi-line text in cells.

The reader works line by line. It checks the header for repeated names and checks each line for valid UTF-8. Nothing tracks whether a line break falls inside a double-quoted cell, so such a row probably splits into broken pieces. I want a small pure function, endsInsideQuotes, that takes a line and whether it begins inside quotes, and returns whether it ends inside quotes. The caller can then join the next line and carry the state forward. Keeping it stateless makes it easy to test, and it avoids reworking the cell parser itself.

A quote opens a quoted cell only at the start of a cell, meaning the line start or right after a comma. A stray quote in the middle of a bare cell stays literal. Inside a quoted cell, a doubled quote is one quote and a single quote closes the cell. A line that begins inside quotes does not count as being at a cell start. The declaration goes in the header, and the line-reading loop still needs changing to use it. Tests should cover `"a` (true), `"a""b",c` (false), `x"y` (false), a continuation line like `end",z` (false), and a line ending in a doubled quote while inside quotes (true).